While waiting for the scanner to warm up, the status window shows the target folder forced to lower case and decoded with the local 8-bit codec. Mixed-case or non-ASCII folder names appear wrong. The label should show the folder the way the rest of the program shows paths.

In TMainForm::WarmUpWait, the status dialog's PathLbl gets Text(61024) followed by FTargetFolder. That path is passed through QString::fromLocal8Bit and then toLower(). Both steps are wrong for display. FTargetFolder is probably a narrow string in the program's ANSI code page, not the host locale, so accented or non-Latin characters can come out garbled. Lowercasing misstates the name on a case-sensitive host, where "Scans" and "scans" are different folders. The narrow-path handling elsewhere is being made explicit, with HostPath becoming HostPathA. So I want this label to use the shared conversion in ansi_text.h, which probably exists to turn such strings into what the user should see, rather than another local decode.

The rest of the warm-up branch stays as it is: SetStayOnTop, the "...Page1" status text, the repaint and the return of 1. I still need to check whether other labels decode FTargetFolder the same way. A test should set a target folder with mixed case and a non-ASCII character and check that PathLbl shows it unchanged after the prefix.